When a word's written kana don't appear in its reading, the reading is placed over more than the kanji. In 話し read はなす it spans the trailing し, and in 한本 it spans the Korean character. The reading should sit over the written form from its first kanji to its last. Otherwise furigana lands over characters it doesn't belong to and misleads the learner.

Today `wholeWord` converts the surface to hiragana and walks in from each end while the written character equals the reading's character and isn't one that takes a reading. The ruby is what's left between those matched ends. The trouble is that the walk stops at the first mismatch. Any kana, Latin letter or other script that doesn't literally match the reading stays under the ruby. So 話し/はなす gives {0, 2}, お話x/おはなし gives {1, 2}, and 한本/ほん gives {0, 2}. I'll anchor on the characters instead: find the first and last positions where `takesReading` holds and make the span exactly that range. Then I'll trim from the reading only the hiragana form of what is written before and after that range, and only if the reading actually starts or ends with it. I'll refuse any trim that would empty the reading. That gives {0, 1, はなす}, {1, 1, はなし} and {1, 1, ほん}.

One edge needs a look. If no character takes a reading, `first` reaches the end and `last` is zero, so the length would underflow. Callers probably return early for all-kana words, as the ノート test suggests, but I should confirm that. The existing placement tests need new expected spans, plus a case with a non-Japanese letter before the kanji.